Many places in the code read a single value from the first row of a query. Each one builds a QSqlQuery, runs it, checks next() and reads column 0, and the error handling differs from place to place. I want one shared way to read a first value, used consistently, so that "no row" and "query failed" are reported the same way everywhere.

Right now bookQuotaCode builds a QSqlQuery on the given database, runs it through runStatementOrThrow, and returns column 0 of the first row or falls back to the passed code. The same pattern turns up in quota book edits, resource queries, user accounts, price lists and project registration. Each copy varies a little: some throw, some report through an error pointer, and some call finish() by hand. I'll add a small FirstValue header with two helpers. The throwing variant returns the first value as a QVariant, which is invalid when there is no row. The non-throwing variant returns std::optional<QVariant> and writes to an error pointer. Callers then say what they mean by checking isValid().

In this file bookQuotaCode switches to the throwing helper so it keeps its current behaviour: a failure throws, and a missing match returns the input code unchanged. One edge case: the caller can't tell a real NULL value from no row, because both come back as an invalid QVariant. That's fine here, because BH being NULL would only make it fall back to the input code, which is harmless. Tests should cover a case-insensitive match, which should return the stored spelling, and a missing code, which should return the input.